Every program line goes through the pass that closes up blanks, lowers the case of everything outside comments and swaps `#name` user variables for their numbers. That pass costs more per character than it needs to. It writes the error column on every character, and it makes several comparisons and a bounds-checked helper call for each one. Loading long programs pays for this on every byte. I want the pass to be cheaper per character with no change in behaviour: the same output text, the same error codes, the same reported columns on failure, and the same column left behind on success.

Today `close_and_downcase` loops over the raw line. Each iteration stores `in + 1` into `ctx.settings.c_counter`, because a failure is reported at that column. Outside a comment it compares the character against four blank characters, then against `(`, then calls `lower`. It then goes through the `put` lambda, which checks the length of `line.text` and appends, and the result is wrapped in a `CHK` call. Only after all that does it test for `#`. Inside a comment it runs a `CHK` for a nested `(` and another `CHK` around `put`. Most of this work is only needed on the rare failing path, yet it runs on every byte.

The column store is the clearest waste. It is only read when something fails, so I set it only at that point. A small `fail(in, code)` helper writes `in + 1` into the column, raises the error through `CHK` with a true condition, and returns `res`. Every failure site already knows `in`. For an undefined variable, and for a line that becomes too long while writing the digits, `in` is still the position of the `#`, which matches what the column held before. After the loop the column is still set to `raw.size() + 1`.

For the classification outside comments I build a 256-entry table at compile time; `lower` becomes `constexpr` for this. Each byte maps to its lower-case self, or to one of two marks: one for the four blanks that are dropped, and one for `(` and `#`, which start something. The marks are 256 and 257, so the entries are `uint16_t`. No byte value can then be mistaken for a mark, including `\0` and bytes with the high bit set, which map to themselves through the `uint8_t` cast. I rejected `std::tolower` because it depends on the locale and is no cheaper. I also rejected reusing the existing chain of comparisons, because it is exactly what I want to collapse into one look-up. Both `(` and `#` are already lower case, so in the starting case I write the raw character itself.

The order of checks has to stay as it is. Inside a comment, the nested `(` is refused before the `)` test and before the length check, and the comment text is copied unchanged, not lowered. Outside a comment, blanks are dropped before any length check, so trailing blanks on a full line still cannot fail it. The length check happens before writing anything else, including `(` and `#`. The four variable digits are still each checked against `sizeof line.text`, so a name that grows into digits past the limit is refused, not cut. `line.length = 0` at the start stays in place.

Nothing outside this function should need to change. `CHK` is still the way errors are raised, only with a constant condition now. `lowerName`, `read_parameter_name` and `USER_PAR_START` are used as before.

A test should pin the output for mixed-case text with spaces, tabs, CR and LF. It should check that comment text keeps its case, and that high-bit bytes and `#` followed by a digit or another `#` pass through. It should check variable substitution into four digits. Error codes and columns need cases for a nested comment, an undefined variable (column of the `#`), a line overflowing on a plain character, and a line overflowing during digit substitution. Finally, it should confirm that `c_counter` equals `raw.size() + 1` after a successful line.